Source locations resolved from DWARF keep only the file's base name. Two source files with the same name in different directories can't be told apart, and tools can't open the right file. Line lookups and inlined call sites should also carry the full source path.

Right now read_inlined builds each Symbols::Inlined call site from the DWARF call file. It turns that into std::filesystem::path(src).filename() with the call line, falling back to "?" when src is null. Symbols::line_at returns Line{tables_->files[it->file], it->line}. Both keep only the base name; read_inlined throws the directory away when it builds the call site, while line_at just copies the name already stored in files. My fix is to keep the base name for display and also carry the full path as a third member. I'm not replacing the name, so existing consumers keep working. The same "?" fallback applies to the path.

The Line struct (which Inlined evidently embeds) needs a path field. SymbolTables needs a paths vector filled in parallel with files, at the same index. line_at reads it after the kHole check, so hole entries never index into it. The code that fills files probably needs a look to make sure both vectors stay aligned. Tests should check that line_at and inlined_at report the full path while keeping the base name, and that a missing call file gives "?".